The trailing comments on the later entries of the ServiceCategory enum are padded to a wider column than the formatter produces. The code looks inconsistent with the rest of the codebase and keeps showing up as noise whenever the formatter runs. This enum should match the project's formatting style, with no change in behaviour.

The comments on SERVICE_CATEGORY_NOTI_SETUP_WIZARD, POST_NOTI, POST_RESIGN_NOTI and SIGN_OUT are hand-aligned with extra spaces. The formatter instead aligns trailing comments two spaces after the longest value in the run of commented lines. Running the formatter rewrites them, and any real edit to this file then carries unrelated whitespace churn. The same pass also touches other files, probably from one clang-format run: it re-wraps a long IDS_SIGNED_OUT literal, reflows an AppLog call, and collapses the short case/return pairs in OnAppInitialized onto single lines.

I'll take the formatter's output rather than re-aligning the comments by hand, so future runs leave the enum alone. Only whitespace moves. The enumerator names, their values 9 through 12, and the comment text stay exactly as they are, so the values in the switch map the same way and nothing needs a behavioural test. The check is that the build still compiles and a second formatter run produces no further changes.